While a load test runs, the live status line shows requests per second, p95 latency, failures and active workers. It says nothing about checks. A loop whose endpoints have checks should also show how many checks failed each second, so that failing assertions under load can be seen as they happen. A loop without checks should look the same as it does today.

At the moment LoadLine takes the latest TimelineSecond and writes requests, p95, failures and workers into a single 160-byte buffer using one snprintf call. The timeline seconds now carry optional check counts. They are set only when the loop actually sends checks, and an unset value means "no checks here", which is different from zero. So the line has to print a failed-checks figure only when s.ChecksFailed holds a value. When it holds zero, the line should show 0 failed checks. When it is unset, the segment should be left out entirely.

A single format string cannot do that without duplicating the whole format. I'll build the line in three pieces instead: the base part, then the optional "failed checks N/s" segment, then the workers count. Workers stays at the end so the order the line has today doesn't change. I'll enlarge the buffer to 200 for headroom. Tests should check both cases: the line contains the checks segment when a value is present, zero included, and the line is identical to today's when it isn't.